When the controller stops reading from the TCP connection, the tester's send waits forever once the peer's receive window fills. It does this while holding the transmit lock, so the session hangs instead of failing. A send should give up after a bounded stall, and the line should then be dropped and reported.

Today SendAll loops on a non-blocking send. On EAGAIN it waits for writability with WaitForFd and a timeout of -1. Its only answer is true or false, so a peer that has stopped reading looks the same as one that is merely slow, and the wait never ends. The caller, clientThread, holds transmitMutex_ during that wait, so a dead controller freezes every later transmit and the retransmit path too.

I'll give SendAll a stall limit and have it return an enum that separates sent, failed, stalled and interrupted. Failed and interrupted still mean plain failure, as before. The limit applies to each wait for room, so it counts from the last progress. A slow reader is still served, and only a peer that takes nothing for the whole limit counts as stalled. I'll leave -1 as "no limit" so existing semantics stay available.

On the client side, a stall is reported once and the socket is shut down. Then the wake event fires and the receive loop closes the session. It cannot close directly because the lock is held at that point.

Tests should pin down three things: a non-reading peer eventually ends the session, a slow reader still completes, and the wake event still interrupts a pending send.